When I type an address into the browser's address box and press Enter, it can open a longer address that was visited before and merely starts with what I typed. Enter should open exactly the address I typed. Otherwise some pages cannot be reached by typing them.

The address box is an editable combo box. It holds earlier addresses as items, and it probably has Qt's inline completion switched on. When I type a prefix of a remembered entry, the line edit fills in the rest. It may also match the remembered item when Return is pressed, so the program navigates to the longer entry. I need to check how cbo_Address is set up and which signal triggers navigation. The fix is probably to turn off inline completion, or at least case-sensitive auto-completion, or to navigate using the text the user actually typed rather than the matched item. Popup suggestions can stay, as long as they never replace the typed text without the user choosing them.

The test should put a longer entry into the list, such as /a/longer.html. It then types the bare /a through real key clicks, because setEditText would bypass completion, and presses Return. It checks that exactly one DocumentComplete arrives and that the page text is "/a".